Photos that carry an orientation (EXIF in JPEG or PNG, or a TIFF directory) load exactly as stored, so camera shots often show sideways or upside down. Loaded pictures should come out turned the way viewers show them, and their size should match that view.

Today DecodeCheckedPicture asks the format to decode, returns early if the image is not OK, copies the checked warning when the result has none, and then reads the width and height of the decoded image. The header readers now record an orientation, and Turned swaps the header's width and height when the orientation swaps sides. So the header describes the shown picture, but the decoded image is still in stored order and does not match it. The fix belongs in this shared path, after a successful decode and before the size is read. Doing it here rather than in each format's decode covers JPEG, PNG and TIFF alike, and ShownPicture does the actual turn.

Turning the image makes a full copy, and on a large picture that allocation can fail. I catch std::bad_alloc and return OutOfMemory(name, format) instead of letting the exception escape, which needs <new>. The later size comparisons then see the turned dimensions. Row-by-row decoding in the arriving-picture path skips turned pictures, since their first shown row may be their last stored one, so those are decoded whole and pass through here. A test should load a small picture with orientation 6 and one with orientation 3. It should check the swapped and unswapped sizes, a known corner pixel in each, and that orientation 1 leaves the image unchanged.